Two places in the code each work out a user's XDG base directory on their own: the gamepad mappings path uses the config directory and the scores server's default database uses the state directory. The rules for environment variables and HOME are copied and already differ slightly. I want one shared way to resolve these directories, so they cannot drift further apart.

Today padMappingsPath reads XDG_CONFIG_HOME and takes it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", and it returns empty when HOME is missing or relative. defaultDatabase in the scores server does nearly the same with XDG_STATE_HOME and ".local/state". The difference is that it substitutes "." for a bad HOME instead of giving up. I'll put a helper next to readFile in the file I/O unit. It returns the variable's value when that value is absolute, else "$HOME/<fallback>" when HOME is absolute, else an empty string, because a relative path would depend on the working directory.

The "." behaviour belongs to the server, so defaultDatabase maps the empty result to "./.local/state" itself. That keeps its database path unchanged. The helper needs cstdlib, and both callers can drop their own cstdlib include. The server also needs the file I/O header. Tests should cover four cases: an absolute variable, a relative variable falling back to HOME, an unset or relative HOME giving "", and the server still landing on "./.local/state".